The station's unit tiles say whether a unit is good or a reject mainly through background colour. An operator who cannot tell the colours apart, or who looks at a grey screen, has only a small state word to go on. The port beside the label can also be cut short. A full 64-slot station should fit with no scroll bar on a 1024×768 screen as well as on 1366×768. In every case each tile should show its label and port whole, its state word with a tick or cross, the advice on what to do with the unit, and the bar.

Today the tile picks a Detail level (compact, medium, full) from how many text rows its height holds, builds a list of Row entries and drops the ones that do not fit. The label shares the first line with the state, with the port squeezed in beside it in a smaller face, and the port can be cut. The compact level is sized by CompactHeight to keep the label, the state, the bar and the result line. That was tuned for 64 tiles on 1366×768. The only way a reject differs from a good unit is the state word and the colour from state_colours, and the window test even asserts on those background channel values.

The need has two sides. Pass and fail must not rest on colour alone. The narrower 1024×768 screen leaves less width per tile at 64 slots, where today's rows would cut the port first. The fix is to lay the tile out differently. I will put the label and port together on a first line that is never cut. The state goes on a line of its own, led by a mark: a tick for a good unit, a cross for a reject. Rejects also get broad darker diagonal stripes, so they read as rejects in grey. The advice ("remove: good" / "remove: reject") comes next, and then the bar. The failure messages, figures, device and identity take whatever height is left.

I could keep adding Detail levels and rows, but the fixed three-step ladder is exactly what makes the small tile brittle. A separate layout object that the tile asks for (Layout()) is better. It lets the state word and advice grow as large as the tile allows, and it gives DrawnLines a single source to report from. Painting the bar and the mark become their own helpers. With the colour no longer carrying the meaning, the window test's assertions on background green and red go. Show must also repaint when the state changes even if the drawn content compares equal, because the mark and the stripes depend on the state. It also places the clear button on every show that gets past the early return, rather than only when clearability flips.

On edge cases, the test makes every eighth unit (n % 8 == 3) refuse its status, so rejects are spread across the grid and each row mixes both marks. The tile's percent has to agree with the drawn bar text, so the test reads it from tile->content().percent rather than assuming 100. The window heights differ, 748 on 1366×768 and 740 on 1024×768, for the title bar. The scrolling case should use a count well past what either screen holds. I move it from 100 to 160 because the new layout may pack tighter and 100 could end up fitting.

The long-device test asserted that the device line was the second drawn line. Once the state sits on its own line and the advice follows it, the device lands wherever the height allows. So the test should only require that exactly one drawn line holds the cut name with the whole /dev/hidraw17 path. The header and focus order change alongside this, adding the profile button to the tab chain. The tile's header comment must now describe the new order and the 1024×768 target.

The test should pin down five things for every slot in every configuration. The tile lies wholly inside the viewport with no scroll bar. Line 0 is exactly "A<n>  1-1.<n>". Line 1 is exactly the mark and the state word. Line 2 is the advice. Some line is "[bar <percent>%]". The 160-slot case must scroll and name its rejects in the status line.